A filter that has a startProc can be asked to run without ever being started. Today a preview frame, a frame outside any sequence, or the first frame of a shared OneInstance filter goes straight to "run". When an effect goes away, a started filter is deinitialised without being ended. Filters written for the usual start, run, end, deinit lifecycle can then see uninitialised state or leak per-run resources.

Every filter with a startProc should be started before it runs, and ended before it is started again or deinitialised. A shared filter state should be started only once.

Right now the pipeline calls the filter's start only at a sequence or restart point. For HighResOnly, a 720-pixel frame 1 gives just "run", and the later frame 0 gives "start run" with no "end" before it. After endSequence, the next preview is again just "run". Teardown gives bare "deinit", and a OneInstance state shared by two effects runs "run run" with no start. The filter's own contract is not honoured: it can run while unstarted, and it is never ended on the way out.

I want the effect to know whether its filter state is currently started. Before any run, if the filter has a startProc and the state is not started, the effect starts it. A restart, such as a new sequence at frame 0 or a frame size change, ends the state first when it is started. endSequence ends it and clears the flag, so the next preview gives "start run". When the last user of a state goes, the state is ended if it is started, then deinitialised, giving "end deinit".

I could start the filter eagerly at init instead. But start may depend on frame size and parameters that are only known when a frame arrives, and an effect that never renders would pay for a start it never uses. Starting lazily before the first run keeps the existing restart logic and adds only one guard. For OneInstance, the started flag has to live with the shared state, not the effect. That way there is one start for both effects, and no end when one effect is released while the other still uses it. Filters without a startProc, like the "bare" module, must still just "run". The params test expects that, while modules with a startProc now show "start run".

The tests should pin down several things. HighResOnly gives " | start run | end start run", and a passed-through preview triggers nothing. After endSequence, "start run" follows. The shared state gives "start run run", and later "end deinit" only when the last effect goes. Two separate effects give "end deinit end deinit". I still need to check the NoPreviewOnHighRes expectations, since they may need the same end-before-restart ordering.